The software blitter draws every 1:1 and skip-data blit one pixel at a time in scalar loops, even on processors with SSE2 or AVX2. Plain copies with a key or a tint, alpha, half, add and subtract blends, saturating and masked 32-bit blends, 16-bit pair add/subtract, and per-pixel source alpha are slow on large surfaces as a result. Where a wide kernel exists for the processor, these loops should use it and give exactly the same pixels as the scalar path. The scalar path must stay in place as the fallback.

Today LoopOneToOne walks every row and pixel, and it runs the rule's Put for each one. LoopPair16 handles 16-bit full-strength add or subtract two pixels at a time, but still as plain integer code. LoopFast follows the skip data run by run. It copies untinted, unblended runs with a row copy and sends every other run through the same per-pixel loop. A separate header is meant to hold vector kernels behind a selector that returns a function pointer, or null when the active mode has none. I need this file to route the cases that have kernels to that header and leave everything else alone.

The selector needs an integer kernel id. I will map each rule type to its kind with a trait, KernelKindOf, which gives a 32-bit kind, a 16-bit kind (-1 for none), and whether the rule is tinted. Of the rules that take that argument, only the specializations with it false get a kernel. I read that argument as "uses the alpha factor", which the kernels do not take. PlainKernel adds the cases where no kernel applies. That is when source and destination pixel sizes differ, when there is no kind, and when the source is keyed and has an alpha channel. An unkeyed, untinted copy also gets no kernel, because it is already a row copy. AlphaKernel covers per-pixel source alpha for mode 0 only, on 32-bit destinations, when the rule is exactly RuleNone. Working this out at compile time keeps the dispatch cost to one selector call per blit in LoopOneToOne and LoopPair16, and to a hoisted lookup in LoopFast.

Another approach would be to vectorize inside Put or the rule structs, but that spreads intrinsics through every rule and every scaled path. A single argument block, KernelArgs, is cleaner. It carries src, pitches, dst, w, h, key, the factor p and bright, and each kernel is responsible for a whole rectangle. The kernels need the draw brightness, which the Job does not hold today. So Job gets a bright field, and SetJobImages fills it from g_DrawState.drawBright next to TakeFactors.

In LoopFast, each run is one row of n pixels, so I set h to 1 once and change only src, dst and w for each run. Runs with per-pixel alpha use the alpha kernel, and the rest use the plain one. Skip data already removes keyed pixels, so both lookups use Keyed=false. Rules that read the blend image (Rule::kBlend) cannot go through a kernel, so the kernel pointer is null for them and those runs stay on the existing loop. The odd-pixel fix in the 16-bit row copy does not change. In LoopPair16 the kernel applies only to 16-bit sources without alpha, which matches the pair code's assumptions.

Edge cases are widths smaller than one vector, row tails, and pitches that leave rows unaligned. Every kernel has to handle these itself, because I pass the full width. I also have to make sure that ActiveKernel returning null always falls through to the scalar code, so that forcing the scalar mode and running on processors without support still behave the same. Whether every kernel treats key, bright and the factor the same way as Put still needs checking in the kernel header.

The tests should run the existing reference matrix under every vector mode: scalar, SSE2, and AVX2, where mode 2 falls back to SSE2 without AVX2. After each test the mode should be reset to automatic. A dedicated test should use widths around 4, 8 and 16 pixels (1, 3, 4, 5, 7, 8, 9, 15, 16, 17) and odd pitches. It should cover keyed, plain and alpha sources, and both 1:1 and scaled draws, so that every kernel's tail and unaligned path is compared against the reference.